Three tests in the user-flow suite share the same wait: find the "Tallowmere" main window and poll until its box tree lists the device's boxes. Today that wait is copied line for line into the preview step and into two separate tests. If the "boxes are ready" condition or its failure message ever changes, each copy has to be edited by hand, and the copies can drift apart so that tests quietly wait for different things. I want all three to go through one shared wait, with the same behaviour and the same failure messages as now.

Right now `OpenTheBoxAndPreview` opens with a block that waits for the "Tallowmere" title and asserts the window exists, printing the program's stderr if it doesn't. It then polls with `WaitFor`, recomputing `MainLayout` each time, until `clientTop` is positive and `BandsIn` finds at least three bands in the placed `IDC_MAIN_BOX_TREE` rect. That means more than the root, and it fails with "no boxes listed". `DeleteAfterSaveLeavesThePageControlsGreyed` and `LongBoxNamesGetTheTreesScrollBar` each carry an exact copy of this block before they go on to use the layout. The preview step bundles the wait together with its click, while the other two tests want the wait and then their own clicks.

I'll pull the wait out into its own fixture method that fills in a `Layout&`, and have `OpenTheBoxAndPreview` call it first. An obvious alternative is to have the two tests call `OpenTheBoxAndPreview` and pick up from there. That doesn't work: it clicks the first box and goes on to preview, while the delete test does its own box click and the scroll-bar test never clicks at all. Returning a `Layout` by value would also be tidy. But gtest's `ASSERT_*` macros only work in functions that return void, so an out-parameter keeps the assertions usable inside the helper.

Assertions inside a helper come with a known trap: a fatal failure only returns from the helper, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, including the call inside `OpenTheBoxAndPreview`. Otherwise the test would go on to index `BandsIn(...)[1]` on a tree that might hold fewer than two bands. The helper keeps the `main` handle local. None of the tests use it after the wait, and in the two tests only `l` is read afterwards, so nothing else needs it.

The failure messages, `program_->Stderr()` when the window is missing and "no boxes listed" when the tree stays empty, stay the same, so diagnostics don't change. The two tests still declare `Layout l;` themselves and pass it in. Their following code (`place`, the `tree` rect, the box click) keeps reading `l` exactly as before. If other tests still spell out this wait by hand, they could switch to the helper too, but I'd check that before touching them.

No new test is needed, since the point is to keep behaviour identical. What pins the change down is that the three existing tests still pass, and that each still stops with the same messages if the window or the boxes never show up.